Saving a dialog document to another directory ("Save As" elsewhere) leaves its relative include statements unchanged. From the new location they no longer point at the files they reached when the document was read, so the saved file breaks when reopened. Includes should keep reaching the same files after the save.

Today OnSaveDocument calls WriteThrough on the root's kept lines exactly as they were read. An include line with a relative name is written back verbatim. The reader resolves that name against the including file's directory in OpenName, so a save to another directory silently changes which file the include means. My plan is for the reader to note, for top-level includes only (IncludeDepth 1), the quoted name and its absolute, normalized target. The quote check also accepts the optional-include form "?name". Just before the write, I rewrite each kept line whose name no longer resolves from the destination directory. The new name is the target made relative to the new directory, or the absolute target when no relative form exists.

I don't rewrite names at read time. That would churn files saved in place. Lines that still resolve are left alone. Because rewriting mutates the document, I return the old text and name of each changed line, and RestoreIncludes puts them back if the write fails. On success the new names stay, since the document now lives in the new directory. A test should save to a sibling directory and check that the include resolves. It should also check that an in-place save leaves the text identical and that a failed save restores the lines.